When a standard-settings test run fails, the window often never reports the failure. A failed run leaves no target file, so the report cannot open it, shows a "Cannot open file" box and stops. The status and result picture then keep whatever they showed before, which can be a stale "OK". A failed run should always end as failed, with the usual error message, and the report should still give what it can for each file. The report box is also too narrow: its lines run off to the side and need scrolling to read.

Today `RunTest` calls `EncriptProcess` or `DecriptProcess` and times it. It then calls `AppendReport`, and only if that returns true does it set the status and picture for success or failure. `AppendReport` writes the time line and a blank line, then calls `AppendFileLines` for the source and the target. If either file cannot be opened, `AppendFileLines` shows a critical box naming the path and returns false, and `RunTest` returns early. After a successful run that is reasonable. After a failed run it is the normal case, because nothing is left behind at the target. The real error is hidden behind a file-open message, and a status of "OK" from an earlier run stays on screen.

I will pass whether the run failed down through `AppendReport` into `AppendFileLines`. When the run failed and a file cannot be opened, the size line is left out. The hash line still gets the digest of the path text from the existing `PathDigest`, and the function returns true so `RunTest` goes on to its failure branch. I considered skipping the report entirely on failure, but the source is usually still there and its size and hash are useful. The path digest keeps the hash line present, so the layout of the report stays predictable. After a successful run a missing file is still unexpected, so that path keeps the error box and the early stop. The header declarations change to match, with a comment on the new parameter.

There are two edge cases. A decryption of a file too short to decrypt still has its source, so it gets full source lines and only a target hash. An encryption of a missing source gets a bare source hash line and a target hash line. In both cases the target must still not exist afterwards.

The layout needs a separate fix. The result memo is set to no wrapping, so a full digest after its tab-aligned caption runs past the edge. I will wrap it at the widget width and allow breaks anywhere, since a digest has no spaces. That way the seven lines of a normal run (time, blank, two source lines, blank, two target lines) read without scrolling. The halves of the window currently split 5 to 8 in favour of the right side, for the long algorithm names. I will make them equal so the report gets room too. The names then rely on the lists' tool tips to be seen whole, and I still need to check that those tool tips are actually set.

The old test expected the report to stop at a missing file, so I will replace it. The new test runs both cases: a decryption of a three-byte source and an encryption of a missing source. Each starts from a status preset to "OK". It should check that the only message shown is the general processing error, that the status reads "Error", and that the picture is Disabled. It should check the time line and the blank line, then the exact file lines for each case. The missing source's digest is compared only up to its caption. Finally, it should confirm that no target file was created.